The yield page's failure chart and failure table show raw step and error codes from the ledger, which operators can't read. They should show the human-readable step text and error name instead, so people can understand which step failed and why.

Right now YieldPage::show builds each failure bar label from failure.step, plus a space and failure.error when the error is non-empty. The table rows use the same raw step and error values directly. Those are internal codes, so the chart and table read like a log dump. I'll map step and error through provision::codes::stepText and provision::codes::errorName once per failure and use the mapped text for both the bar label and the row, so the two views can't drift apart. The bar label becomes step, a translatable full-width colon separator via tr, then error. That fits the Chinese UI better than a bare space.

The old empty-error check goes away, so errorName has to return something sensible for an empty code. I still need to check how both helpers handle unknown or empty codes. A test should pin down that a known step/error pair shows as its readable text in both the bar label and the table row, and that an empty error doesn't leave a dangling separator that looks odd.